Splitting a large module's code into its methods is slow. Each method's source is built by appending one line at a time, and every line is also tested against several procedure-end prefixes. Large sources should load noticeably faster, and every method's source text, name, type and scope must come out exactly as they do now.

Today, `CMethColl::Init` walks `ACode` with a `LineCursor`. Every line that passes the tag filter and is not a declaration goes into `current` through its own `AppendSrcLines` call. So a method of n lines costs n appends, probably each adding a CR LF and growing the buffer. Lines of one method usually sit next to each other in `ACode`, joined by CR LF. So I can track a span: a begin pointer and an end pointer into `ACode`. I extend the span while the next line starts exactly `kCrLf.size()` bytes after the current end. Otherwise I flush the span as one `AppendSrcLines` call and start a new one. This gives the same text as appending each line, because the bytes between the lines are the CR LF that would be inserted anyway. That holds if `AppendSrcLines` joins lines with CR LF, which I still need to confirm. A line the tag filter skips, a declaration line, or LF-only line endings all break the adjacency, and then it quietly falls back to smaller appends. I must flush before moving `current` into `methods_`. I also need to look at whether anything after the loop reads `current`, and flush there if it does.

Separately, `uIsPublicProcStart` and `uIsProcEnd` run on nearly every line. I put a cheap case-insensitive check first, for a leading "Public " or "End ", so most lines are rejected before the full `uBeginsWith` test. Tests should compare the method sources against the current output in several cases: filtered tag lines inside a method, declarations between methods, a method whose header comes right after another's end, and LF-only input.